The hydraulic calculation dialog and its sibling dialogs each hard-code their own resource and control ids (IDD, IDC_TAB, IDC_SELECT, IDC_BITMAP and so on). The same ids end up repeated across headers and can drift away from the resource definitions. The ids should come from one shared resource description per dialog. The dialog's header comment should also say that settings are saved to the dialog state store and not to the drawing dictionary.

Right now dlg_proracun_glavni declares IDD = 205 and its control ids IDC_TAB = 247, IDC_SELECT = 259 and IDC_BITMAP = 263 as static constexpr members. dlg_atvFile and dlg_proracun_pojedinacni do the same, so IDC_SELECT = 259 and IDC_BITMAP = 263 each appear in more than one header. Nothing ties these copies to the dialog templates. I want the ids to live with the resources, in a per-dialog ids header under module/res. The dialog then inherits from that ids class alongside CAcUiTabMainDialog. I prefer inheriting to a using-declaration or a namespace because call sites such as dlg_proracun_glavni::IDC_SELECT and the IDD passed to the base constructor keep resolving unchanged. The constants that are not resource ids stay in the class: kTabIndividual, kTabAutomatic and kTopologyType.

The settings storage is moving from the "TAVX_LSD2" dictionary to CDialogState, so the header comment needs to say that as well. Tests should check that the ids seen through the class still have the old values and that the tab dialog still builds with IDD. They should also check that OK writes both pages' settings into the dialog state. The companion dialogs get the same treatment, and any duplicated id needs a check that it matches across the ids headers.